The forwarding serial-ops wrapper the UI tests use has two gaps. It does not pass through the new way of asking the driver for RTS delays, so a test that goes through it never reaches the real system's behaviour. It also only counts open attempts and never keeps the paths opened. Tests need both: the real delay behaviour, and proof of which device a reconnect actually opened.

CForwardingSerialOps wraps a system ISerialOps and records a few things in a Record: the close count, the open-attempt count, and hooks run before a close or a write. Every call it doesn't intercept goes straight to m_pSystem. The interface now has SetKernelRtsDelays, with a default that returns false. If the wrapper doesn't override it, anything built on the wrapper silently gets "not taken", even on Linux where the real implementation issues TIOCSRS485. So I add one more pass-through alongside KernelDrivesRts. It takes no hook, since no test needs to interrupt it yet.

The reconnect test now puts a second adapter under COM1's number, and it has to show that polling comes back on the original adapter and never on the spare one. A count of opens can't tell those apart. So Record gains a vector of strings, openedPaths, and OpenDevice appends the path next to the increment. It records every attempt, failed or not, so the counter and the vector stay in step. The header needs string. A test should assert that every path after the unplug is the original adapter's link.